The Chromium-rendered HTML report tests check that plotted points, heatmap cells and markers land where the axes say they should. They never check the tick labels a reader actually reads. A label could name one value while sitting at another tick, or drift off its tick, and every test would still pass, even though anyone reading the page would misread the plot. I want the tests to confirm that each visible tick label on both axes stands at the tick of the value it names. This should cover the real-run magnitude and phase plots and every in-process record plot.

The page loads a geometry script that walks each plot's SVG and records data points, heatmap cells and markers. For each one it keeps a value and its screen position. The tests then map those values through `plot.x()` and `plot.y()` to pixels and compare. Tick labels are never collected, so the axis mapping is checked only against itself. Nothing ties it to the text the reader sees.

To close that gap, the script has to report the labels too. For each `text.tick-label` I'll record its text content, the centre of its bounding rect, and its `text-anchor`. The text is what the reader sees, and the rect centre is where they see it. I use the anchor to tell x labels from y labels, on the assumption that x labels are centred ("middle") and y labels are not. That assumption still needs a look at how the labels are emitted. If it holds, it saves me inferring the axis from position, which gets fragile near the corner where the two axes meet.

On the C++ side, a helper parses each label back into a number and compares it to the axis mapping. For an x label I compare the horizontal centre to `x.pixel(value)`; for a y label, the vertical centre to `y.pixel(value)`. The formatting probably uses a Unicode minus sign, so I turn it back into an ASCII hyphen before parsing. Frequency labels like "1k" get a trailing-k multiplier of 1000. If other suffixes such as "M" or units exist, this parse would misread them. Those plots' labels still need a check, and the failure message carries the label text, so a misparse would at least be easy to spot.

The tolerances are 1 pixel horizontally and 2 pixels vertically. Text boxes are centred well horizontally, but their vertical centre depends on font metrics and baseline alignment, so y gets more slack. A plot that rendered no labels, or only one axis's worth, would pass vacuously. So I'll also require at least 3 labels on each axis. This assumes every checked plot draws that many ticks, which seems likely for the magnitude, phase and record plots.

The test should pin down three things. In the real-run page, both the magnitude and phase plots have labels on their ticks. In the in-process records test, each record plot id passes the same check inside the existing loop, right after the box-width assertion. Each misplaced-label failure names the plot and the label, so a wrong tick is traceable.